Converting UTF-8 to UTF-16LE is quick for plain ASCII, but mixed text is slow: mostly 3-byte characters with ASCII words and some 2-byte characters between, as Japanese text with Latin words is. It is slow for short strings and for very long ones (128 KiB and more). I want that kind of text converted much faster. The fast route must still give exactly the results the exact decoder gives. That means the same output, the same reported size and the same prefix when cut. It must hold when bad bytes, terminators or overlong zeros appear anywhere, including inside the groups of bytes a faster route works on.

Today the exact UTF-8 to UTF-16LE loop decodes one character at a time. The fast route moves ASCII runs in bulk and hands anything else back to that loop. For text that is mostly 3-byte characters, that hand-back happens almost at once and keeps happening. So the fast route does little for exactly the text where conversion cost matters most.

My plan is a window step. It looks at where characters end in the first 12 bytes of a 16-byte window. It uses that shape as an index into a table of 4096 entries, built once. Each entry says how many characters (four to eight) and bytes the step takes, and which byte shuffles gather each character's last two bytes and its 3-byte lead into 16-bit lanes. Texts of 128 KiB and more go through 64-byte blocks instead. These blocks also find the terminator of a counted text by themselves. To keep the exact semantics, I am splitting ConvertLoop into ConvertLoopFrom. That way the general loop can resume at any source position with bytes already written, instead of only starting from the top.

Per-character SIMD decoding without a table is the alternative. I prefer the table, because the shape captures in one lookup what would otherwise be many branches. The risk is in the grouping. A shape entry must never accept a window whose bytes the exact decoder would read differently. So each entry records which bytes must agree with the exact grouping: those taken plus one more. The tests have to attack exactly that point.

The edge cases fall into two kinds. Some bytes make the exact loop carry on from them: a lead whose continuation bytes are missing or wrong, an overlong lead such as 0xC0 or 0xE0, an ASCII byte where a continuation was due, or a 4-byte lead. The fast route must stop its step before them and let the exact loop decide. Other bytes end the conversion: a zero byte, a stray continuation such as 0x80 or 0xBF, a byte that is never a lead such as 0xFE, and the overlong zeros C0 80 and E0 80 80. A terminator inside an ASCII run matters too, since blocks take ASCII 16 bytes at a time and must not skip past it. All of these can fall at any offset inside a window or block, and the output must still be a clean prefix.

For tests, I build a random mixed text from a fixed seed. It is weighted toward 3-byte characters, with ASCII and 2-byte ones between. It is at least 200 bytes long, enough for several window steps. I replace every byte in turn with each disturbing byte and compare against the exact route. For the long path, I build a text over 140 KiB. Re-running a single replacement over that length is costly, so I take two approaches. For bytes the exact loop continues from, I replace one byte every 67 bytes. Because 67 and 64 share no common factor, the replacements walk through every offset of the 64-byte blocks and their 16-byte steps. For bytes that end the text, I place one at each of the first 400 positions, and the overlong zeros at the first 200. The terminating cases should be checked in two ways, each compared against the exact route. One call passes a last argument of 0, which is probably the size query. The other passes exactly the size the exact route reported, so the write path is exercised at its full length. A plain ASCII text with a zero at each early position covers the 16-byte ASCII handling.

The other code also needs the new tables, and the includes they pull in, in the converter source. The existing destination-size and overlong-zero tests should keep passing unchanged.